Byte payloads are written as JSON hex strings in two places, the plist object renderer and the preference JSON output, each with its own copy of the same hex loop. Both should come from one shared routine, so the two outputs cannot drift apart and the format can be tested once.

In AppendJson the kData case keeps a local kHex table. It writes a quote, then two lower-case hex digits per byte of table.Bytes(...).value_or(""), then a closing quote. JsonValue builds the same thing for PreferenceKind::kBytes with an identical loop. I want one exported helper, declared in the header next to AppendJsonString with the same (input, std::string& out) shape, so JsonValue can call it through the Preferences namespace. That is better than letting one file reach into the other's private copy. The high nibble still indexes through unsigned char, and the low nibble uses c & 0xf, which stays in range even for negative chars. Empty or missing data must still give a pair of quotes.

Elsewhere, Delete's check only needs a yes or no answer. So ReadValue becomes Readable, which no longer builds a hex string, and it still frees the GetData buffer. A test should fix bytes such as 0x00, 0x7f, 0x80 and 0xff to the exact output "007f80ff", check that an empty input gives "", and confirm both the plist and preference paths give matching output.